When the program spawns many child processes in bulk, for example to probe a lot of files, they compete with the window for the processor and the interface stutters. Callers need a way to run such children at low scheduling priority so the window stays responsive.

Today SpawnOptions has stdio settings and a `hidden` flag, which on Windows needs a creation flag and elsewhere does nothing. There is no way to ask for a lower priority. run_captured_blocking takes only a program and arguments, so a caller that probes many files spawns every child at normal priority. Those children then take the processor away from the window. I'll add a `background` boolean to SpawnOptions, defaulting to false, so existing callers keep their behaviour. run_captured_blocking gets the same thing as a trailing parameter with a false default, so current call sites still compile unchanged.

The implementation probably sets a below-normal or idle priority class on Windows and a raised nice value elsewhere. I still need to check how that fits the existing spawn paths. The async run_captured likely wants the parameter too, and the probe callers should pass it. A test should spawn a child with `background` set and confirm that its reported priority is lower, and that leaving the option off keeps the default priority.